The command-line tool cannot use the named presets that the desktop window saves. Someone who has tuned a panel configuration in the GUI has to repeat every setting as separate command-line options for batch runs, and settings found on the command line cannot be kept for later. The CLI should be able to load a saved preset by name as the baseline, with explicit options still overriding it. It should also be able to save the resulting configuration under a name, either on its own or while processing files. The preset's recursion and keep-folder-structure settings should take effect.

Right now main builds an ImageBatch and calls cli::ApplyCliOptions, which maps parsed options onto the batch. Recursion and tree preservation come straight from options.recursive and options.keepTree. Presets live in the window's settings file, and the CLI never reads or writes them. The parser probably already has, or needs, optional preset and savePreset fields. That part still needs a look, along with the help text.

My ordering is this. First, reject a bad save name early with SettingsStore::CheckPresetName, so no files are touched. Then call PrepareDataDirectory only when a preset is involved, because otherwise the CLI should not need the settings location. A loaded preset goes through ApplyPanelOptions into the batch before ApplyCliOptions, so explicit flags win. Saving uses CapturePanelOptions(batch) after the flags are applied, so the saved preset holds the combined result. If saving fails, that is a runtime failure (kExitFailed), not a usage error. If there are no inputs, saving alone is a complete run and returns kExitWritten. The confirmation message prints the trimmed name unless the run is quiet.

The important consequence is that recursion and keepTree must now come from batch.GetOutputOptions() and not from the raw options. Otherwise a preset with includeSubfolders or keepTree set would be ignored by CollectInputs and SetOutputSubfolder. This relies on ApplyCliOptions writing -R and --keep-tree into the output options. I should verify that, and also check whether those flags can only turn the settings on, never off, over a preset.

Tests should cover these cases. An unknown preset name gives a usage error. An invalid save name is rejected before any write. Loading and then saving with no inputs exits kExitWritten and round-trips the values. A flag overrides the matching preset value. A preset that enables subfolders makes collection recursive without -R.